Correcting a posted document, such as a purchase edited after posting, has to re-cost its stock the same way the full stock recomputation would. That per-product walk is private to the recomputation today, so a correction cannot reuse it. The two paths must not drift apart.

Right now ProductRecompute is a class inside an anonymous namespace in the recomputation's source file. It takes one product's transactions in Control1 order. For a re-costed type it prices an exit at the average of that moment, using costAtAverage. It queues the cost of a transfer's exit half under the trimmed document number, and the entry half takes that cost back out. It posts the move, and finalRow() sets cstPromd from vsaldo/qsaldo rounded to 6. The stock posting now needs the same walk for a corrected document: drop the taken-back transactions, slot the new lines in at their date, and re-cost everything after them.

I could copy that logic into the posting. But two copies of the transfer queue and the re-costing would drift. Instead I'll move the class declaration into this header and define step and finalRow in the recomputation's source file, outside its anonymous namespace, so their bodies stay unchanged. The header needs deque, map and stock_row.h, plus a forward declaration of Transaction. A test should check that a correction and a full recompute produce the same rows, transfers included.